This emulator core's picture never reaches true white or full brightness: each colour channel is stretched by its top bits only, so the lightest shade and a blanked screen come out slightly grey. Its drawn pixels and its blank screen should span the full 0–255 range.

Right now this core builds `host_colours` with the default conversion, and `put_pixels` fills the palette with `blank_colour(colour_model)`. Both use the top-bits mapping, which cannot produce a full 255 channel. Other screens in the project still want the top-bits look. The older line renderer's `cleared_colour` and the colour-correction test depend on it. So a global switch is out. I'll make the scale an explicit argument to `host_colour` and `blank_colour`, and give `host_palette` a `scale` member. This core then asks for `colour_scale::full_range` at every point where it makes colours.

The blank picture and the per-line blank colour must use the same scale as the drawn pixels. Otherwise a dark LCD and an empty line would not match. Palette recolouring and `shade_of_pixel` work by matching pixel bytes, so they have to pick the same scale the machine drew with. I'll do that through `machine().full_range_colours`. Each existing caller needs its scale stated, probably keeping `top_bits` where the old look is wanted. A test should pin down that the full-range lightest shade is 0xFFFFFF and that top-bits output stays exactly as it is now.